After deleting the marked messages, the status line shows only the refreshed listing's notice, or the client's generic status. It never says how many messages the server actually deleted or how many are left. Users should see that outcome plainly, and be told when the server did not confirm the deletion.

The header file is where Pop3Client keeps its per-session state: m_unconfirmedDeletes, which holds the ids of pipelined DELEs, and m_deletionAsked. Today Disconnect simply discards the pending DELE replies before QUIT, so nothing ever learns how many deletions the server accepted. I want the client to count the accepted DELEs. It should count one each time DeleteCurrentMsg gets an ok reply. It should also count each unconfirmed delete whose reply turns out ok once waitForAllReplies has returned. At that point waiting on each id costs nothing more. resetSession has to zero the count, and a const accessor will expose it. The count only means "gone" once QUIT is confirmed, because the server acts only at QUIT. The header comment should say that.

On the flow side, deleteMarkedMessages needs to know whether Disconnect failed. It also needs the message count from the refreshed listing. So headerDownload should return both the notice and the count, and the status text gets built from them. For the count, -1 should mean that connecting for the refresh did not succeed. Tests should pin down the wording: "Deleted 1 message" against "messages", and the unconfirmed case. They should also check that pipelined deletions are counted.